When a Garmin receiver's product description contains a line break, it goes straight to the terminal and into the output file. That breaks the output line and the file's header. The description should stay on one line in both places while keeping the rest of the text.

The case for product 77 with no capability list, at version 301 with track type 300, checks that the receiver's description appears unchanged, as "GPS 12". The description arrives in the product data and is probably copied into szDescription and printed and written as received. So a CR or LF inside it would end the line early on screen and, more seriously, split whatever record or header carries it in the file. That would leave the file misread. I want each control character turned into a space rather than dropped or collapsed. That keeps the visible text and its spacing predictable and makes the result easy to state exactly.

The test should feed "GPS\r\n12" through that same no-capability-list path. It should then expect "GPS  12", with one space for each of the two characters, in both the terminal output and the file. That pins down one-for-one replacement rather than trimming or merging. I still need to check that every place printing or writing the description uses the cleaned text, not the raw bytes. I should also check whether other control characters, such as a tab, get the same treatment.